Line completion, meaning whitespace compression plus handing on each finished line, only works on the record's line buffer and its output-line callback. A page decoded into runs, as the Group 4 export path wants, needs the same blank-line detection, blank-run emission and end-of-page flushing. Today that means duplicating the logic or painting pixels first, which costs speed.

Today completeLine reads r.LineByte, tests whether r.LineBuffer is all zero up to that length, counts blank lines in r.BlankRun and emits them through emitBlankRun. It then calls outputLine and resetLine directly. flushBlankLines drops or emits the held-back run at the end of the page. All of this is bound to the buffer and the callback. I want a runs-based page decoder to reuse the exact rules: WhitespaceFrom and WhitespaceTo, and dropping the trailing blank lines when the two are equal. So I'm pulling the three buffer touches (blank, output, reset) behind a small abstract target. I keep the existing one-argument overloads by wrapping the record in a buffer-backed implementation, so current callers don't change.

A virtual interface is cheap here, since it costs a few calls per line and not per pixel. I'm not templating the functions, so they can stay out of the header. The destructor is protected and non-virtual because targets live on the stack and are never deleted through the base. PageLines and BlankRun accounting stays in the shared code. Tests should check that buffer-based output is unchanged, and that a runs target gives the same blank-run counts, including the equal-threshold drop at end of page.